This test file keeps its own private copy of the message-box alert recorder: an Alert struct, a g_alerts vector and a recordAlert callback. Other test files probably need the same capture of shown alerts. I want one shared recorder that the tests use, so the capture logic and its state live in a single place and cannot drift apart.

Right now the anonymous namespace defines Alert with message, title and button strings and an equality operator. It also holds a file-static g_alerts vector and a recordAlert function that turns null pointers into empty strings before pushing an entry. Presumably that function is installed as the message-box hook. I am moving all of this into a shared AlertRecorder header under the vqtest namespace, with a shownAlerts() accessor that returns the vector. That header is a separate file I still need to write, and it has to keep the same null-to-empty handling and the same equality semantics.

To keep the rest of this file unchanged, I pull in vqtest::Alert and vqtest::recordAlert with using-declarations. I also bind g_alerts as a reference to vqtest::shownAlerts(), so every existing clear, push and compare still works. Because of that reference, the accessor must return a stable object, such as a function-local static, so the binding is valid during static initialization. Tests should still show that a shown message box records exactly one matching Alert, and that the vector is cleared between cases.